The input gate sits in the platform layer, but it is a measurement concern: the window sets its rule and the waits use it. The Qt message box should not depend on that whole gate, only on what it needs while a box is open. Layering should stay clean.

Today QtMessageBox holds a platform::InputGate pointer. While the box is shown, it calls beginBox with the box and its window handle. A small RAII struct, Open, then calls endBox when the box goes away. Nothing else of the gate is used here. I want the gate itself to live in measure (measure/inputgate.h), next to the steps and waits it governs. Moving it and having platform include a measure header would invert the layering. So platform keeps a narrow InputHold type for the box's begin and end. The measure gate probably implements it.

The header's forward declaration, the constructor parameter and the member change from InputGate to InputHold. The .cpp changes its include and the Open struct's reference in the same way. The null case stays as the comment describes: without a hold, the box is application-modal.

Elsewhere, main, the window startup, WindowServices and the tests switch to measure::InputGate. QtOffThread takes &gate too, so its parameter type still needs a look. The windowStaysAliveWhileInputWaits test should still pin that only QUIT and the close box pass while a box waits.